Two things make standin-host runs hard to reproduce and trust. A script run twice does not give the same project, because the group ids, library part ids and the runtime's rand differ from run to run, so a failing run cannot be repeated exactly. A user folder given relative (for example `--user-folder uf3`) is not treated as the same folder everywhere: `@user` in a script can end up beside the script rather than in the user folder. Runs should be seedable with `--seed <n>`, a failed run should say how to repeat it, and the user folder should mean one place whatever form it was given in.

Today `main` parses `--module`, `--script`, the user-folder choices and the log level, creates the user folder if needed, and passes it into `HostSettings` exactly as typed. Nothing about the generators the host uses is settable, so group GUIDs, library part ids and whatever the module draws from rand vary between runs. When a script fails there is no way to get the same project back to look at. `HostSettings` is gaining a `seed` field with a `DefaultRunSeed` of 1, chosen so the runtime's rand starts as it would unseeded. My part here is to accept the value on the command line and hand it through.

I'll add `--seed <n>` next to the other options, default the local `seed` to `DefaultRunSeed`, and put it into `settings.seed` before `InstallModuleForRun`, so the host is seeded from the start. For parsing I'll use `strtoull` with base 0, which also takes hex. I reject an empty argument, a leading minus (strtoull would otherwise wrap it), trailing characters after the number, and ERANGE, which means clearing errno first. The error goes through `Usage` and names the bad text and the allowed range, 0 to 2^64-1. The usage text and the option list need the new flag, and the help line should print the default from the constant so they can't drift apart.

To make the seed useful, after a run that did not pass I'll print the seed and the exact `--seed` argument that repeats it. I print it only on failure, because a passing run doesn't need the hint and quiet output should stay short.

The user folder problem comes from a relative path being used as-is. When a script refers to `@user`, the path can be resolved from somewhere other than the directory the host started in, probably the script's own directory. I'll make the folder absolute right after it is created, normalize it lexically, and drop a trailing slash unless the path is just "/". Then `@user`, the host's special folder and the log all name the same string. The script-side `HostPath` is also being changed to make both the user folder and the module dir absolute, because tests can set `userFolder` directly without going through `main`. Doing it in both places is deliberate. Normalizing only in `main` would leave in-process hosts exposed, and doing it only in `HostPath` would leave the log and the host's special folder with differently spelled paths.

Separately, the dialog note the host uses changes from `ModeHeaderNote` to `ModuleDialogNote`, which comes from the new import-results note header. I still need to check what the new note adds beyond the old one. It is probably the fuller per-dialog notes that the terrain-summary test now expects in the log. The terrain test sets the same note on its in-process host, so the standalone host should match it.

Tests should pin down three things. First, `@user` lands in the user folder when that folder is given relative, absolute, and absolute with a trailing slash: an export to "@user/site.txt" must appear in the user folder each time, not beside the script. Second, the same script with the same seed should produce the same project, and a different seed may not. Third, the argument checks: "-1", "12x", an empty value and an out-of-range number must all be refused with the usage message.